In the editor's variable table, variables whose names contain non-ASCII letters, such as "Maß" or "ÄUSSERES", show no computed value. References to them in other spelling cases, like "äusseres", are not looked up correctly either. German names should work just as ASCII names do, case-insensitively.

The value column of a variable row looks up the evaluated value by lowercasing the name with QString::toLower and converting back to std::string. The evaluator keys its values with its own case mapping, probably one that differs from Qt's for characters like Ä or ß. So for a name like "ÄUSSERES" the row's key and the evaluator's key can disagree, the lookup fails, and the row shows "–". The fix is to use the same lowercasing the evaluator uses, Zeichen::klein, rather than a second mapping that only agrees on ASCII. Whether that helper covers all the characters I care about still needs a check.

In the existing wertSpalte test I add "ÄUSSERES" = len*3 and "Maß" = äusseres/2. The test expects 6 and 3. This pins down two things: the upper-case umlaut name shows its value, and a lower-case reference to it evaluates. It also checks that a name containing ß shows its value. The existing checks on Len and x stay as they are.